When a server's certificate names 127.0.0.1 only as a DNS host name, or only in the common name, a connection to that address fails with "certificate is for 127.0.0.1, not 127.0.0.1". That message contradicts itself. The error should instead say that the certificate has no IP address entry for the peer, and tests should pin that message down.

Today, when verification finds that the peer does not match, the mismatch message is built from CertificateNames. That function joins the subject alternative names, or the common name when there are none, into the <names> of "certificate is for <names>, not <peer>". An address written as DNS:127.0.0.1, or sitting only in the CN, does not count for an IP peer, so OpenSSL reports X509_V_ERR_IP_ADDRESS_MISMATCH. The message then lists 127.0.0.1 as what the certificate is for. I plan to have CertificateNames return the list of names and build the reason separately. If the error is an IP mismatch and the peer appears among the names, the reason becomes "certificate has no IP address entry for <peer>". Otherwise the joined text stays as before, with the "another host" and "no host name" fallbacks.

The test PKI needs two new certificates from the test CA: ipAsName (DNS:127.0.0.1) and ipInCommonName (CN only, no alternative names). The cases table in the HTTPS certificate test should check that both give the exact new message.